Every Qt form converts between QString and CP1252 by going through std::string and UTF-8 in its own way, and some forms keep private helpers for this. The conversions should behave the same everywhere, with one shared way of crossing the boundary, so the forms stop duplicating the dance.

Today each form includes the engine's CP1252 header and spells the same steps out every time. In frmEstudoNome::AbrirCliente the stored spellings are converted with Utf8ParaCp1252(v.nome.toStdString()).texto. Elsewhere the estudo form keeps local ParaCp1252 and DeCp1252 helpers in an anonymous namespace, and the date-normalising code in frmCliente, frmPrevisoes and frmHarmonia wraps Cp1252ParaUtf8 in QString::fromStdString. The logic is the same everywhere, but it is repeated, so one form could drift from the others. I'm putting the QString-facing wrappers in a small Qt layout header and having the forms include that instead of the engine header. I could instead promote the local helpers from the estudo form. But that would not cover the plain Cp1252ParaUtf8 variant, or the cases that need the whole ConversaoCp1252 so they can check ok() and invalidos.

This file only needs its include swapped and the one call in AbrirCliente changed to QStringParaCp1252(v.nome).texto. The result should match the old path exactly. A test should check that the wrappers agree with the UTF-8 path on accented letters. It should also cover a character CP1252 cannot hold, which must still fail ok() and be listed in invalidos, and check that the SemControles variant still strips control bytes.